Each front end that shows a message box keeps its own list of buttons: the SDL dialog, the text prompt, and the character-cell dialog. Each one separately decides the labels, the order, which result every button returns, and which button Return and Escape pick. These copies can drift apart, and then the same box would offer different buttons or defaults depending on where it appears. All front ends should take a box's buttons and their defaults from one shared description, so that every box behaves the same everywhere.

Right now sdl_message_box builds two fixed arrays of SDL_MessageBoxButtonData. One holds a single OK button carrying both the Return and Escape default flags. The other holds Yes with the Return flag and No with the Escape flag. The yes_no flag then chooses numbuttons and buttons. The prompt code has its own ButtonWord tables behind buttons_of, and the curses dialog has DialogButton tables behind dialog_shape. All three restate the same rule: the first button is the default and Escape takes the last. I am moving that into one MessageBoxButton table, reached through message_box_buttons(style), and each front end should derive its buttons from it rather than keep a copy.

For SDL, I could keep the two static arrays and fill them from the shared table, but that keeps the counts fixed at one and two. Instead I build a vector of SDL_MessageBoxButtonData by walking the span. Index 0 gets SDL_MESSAGEBOX_BUTTON_RETURNKEY_DEFAULT and the last index gets SDL_MESSAGEBOX_BUTTON_ESCAPEKEY_DEFAULT. With one button, both flags land on OK, as they do today. numbuttons and buttons then come from the vector's size and data.

The labels are string_views, and SDL wants text that ends in a NUL, so I copy each one into a std::string. The text pointers must only be set after every label is in its vector. A growing vector can move short strings stored inside the string object and leave earlier c_str pointers dangling, so I fill them in a second pass. I still need to check whether the yes_no variable is used anywhere else in the function. The curses dialog's escape_default becomes size minus one.

A test should pin down the following through the shared table, using box_default_answer and box_answer. For the yes/no style, Return gives Yes and Escape gives No. For OK, both give OK.